When a model is loaded, a trace log is written beside it. What that log holds after its last complete line is not pinned down. The characters the scanner copies after the final newline may be cut off or differ, depending on whether the load succeeds or fails on a syntax error. The wanted outcome is that the log ends with exactly those copied characters, and that this holds the same way whether the model is loaded by the library or by the command-line tool.

The loader writes a trace to the model's path with ".log" appended. The existing loader test only checks that log for a normal chart for a piece it contains, its end, and the absence of old text. I want a shared set of cases that both the loader tests and the command-line tests iterate over. Each case has a name, the model text, whether it is accepted, the expected syntax message and the exact expected trace. Sharing them through one header keeps the two entry points from drifting apart. Writing the expectations twice would let them disagree.

In the command-line test I run the executable on m.vlm with -le and DISPLAY removed. I expect status 0 when the case is accepted and 1 when it is not. On rejection, stderr must be the syntax message followed by the line "ERROR about loading file : m.vlm". I read the log in binary so that a trailing partial line without a newline is compared byte for byte. SCOPED_TRACE with the case name shows which case failed. The cases should cover a log that ends mid-line, as well as accepted and rejected inputs.